Contour set-up computes frame labels (the grid description, its date, the range and the levels or interval), but only the contour module keeps them. The shared plot-frame label slots stay empty, so frame titles never reach the drawn plot. Contour set-up should publish these labels to the frame's label corners.

Today CONT_plot_setup calls make_frame_labels, which fills gp.frame_labels, and the only way to read them back is CONT_get_frame_label. The plot-label module that draws frame corners never learns about them. I will have set-up push label 0 to the upper left, 1 to the upper right and 2 to the lower right. Label 3 (levels or interval) goes to the lower left only when it is non-empty, so an empty string does not overwrite that corner. I am writing into the existing PLT label API rather than having the label code pull from CONT, because that keeps the dependency one-way.

In the test file I will include plt_labl.hpp and reset the label module in the fixture alongside the other resets, so no labels carry over between tests. The batch set-up test should assert that PLT_get_label for kLabelUpLeft, slot 0, is "Temperature (F)" and for kLabelUpRight is "12Z 01 JAN 2014", which ties the published values to what CONT_get_frame_label already returns.